Creating a checkpoint decodes every document of a collection into memory before writing any of them. For large collections this makes peak memory grow with collection size. Checkpointing should hold only one decoded document at a time while producing the same output.

Right now Server::CreateCheckpoint calls FindMatchingData with a null filter for each collection. With a null filter, that reserves DocumentCount slots and collects every live record's decoded DocumentPtr into a vector. Only then does the loop encode each document and write it through engine->WriteDocument. The whole collection is therefore resident as decoded trees for the length of the pass. I could call ScanMatchingData with a callback and encode inside it. Instead I'll iterate ScanMatchingStored, which yields StoredDocument values, and call Decode() only for the document being encoded. The tree then dies at the end of each iteration.

With this caller gone, FindMatchingData has no users left here, so I'm dropping it and its declaration. Other call sites still need a check. The failure handling stays as it is: an Encode failure or a WriteDocument error still just leaves that document out, and the log keeps it. A test should checkpoint a collection with several documents and confirm that every one is written back with the same content.